Several files each carry their own copy of the same little routine that turns bytes into lowercase hex. Among them are the SHA-256 digest code, the secrets-file naming, settings generation and temporary file names. We want one shared helper so these copies cannot drift apart and the output stays identical everywhere.

In this file, Sha256::hex() passes the pointer from gcry_md_read to a local hex_of. That function walks exactly 32 bytes and writes each nibble through a lowercase digit table into a 64-character string. Other files keep near-identical hex_of copies that take a span. A shared text header now offers lower_hex over a span of uint8_t, so I drop the local copy here and include "text.h". Keeping a pointer-taking variant in the shared header would leave two shapes of the same routine. Instead I wrap the digest pointer in a std::span<const std::uint8_t> of length 32. The length is fixed at 32 because the digest is SHA-256, which is the same bound the old loop hard-coded.

A few edge cases need care. gcry_md_read returns unsigned char*, and that has to convert cleanly to a span of const uint8_t, which holds where uint8_t is unsigned char. The output must still be 64 lowercase characters. A test should pin the SHA-256 hex of a known input, including bytes whose high nibble is zero or 0xF, so that case and padding are both checked.